In the review screen, the findings grid sizes its "What is wrong" column to its longest message, like every other column. Long messages either push the headings after them out of view or get cut, with the full text left only in a tool-tip. Each finding's message should be readable in full inside the grid. That column should fit within the view and wrap its text, and each row should be as tall as its wrapped message needs. This should still hold after the user drags the column narrower or wider.

Today `fitColumns` gives each column the larger of its planned width and `view.contentWidth(column)`. It then binary-searches a common cap so the columns before the last give way just enough to keep every heading in sight, and the last column gets its full wanted width. For a column of long messages, the wanted width is its longest message on one line. That column either dominates the view or is capped and cut. Rows stay one line high, so the message is never read whole.

My plan is to let `fitColumns` take an optional wrapped grid column, defaulted to `std::nullopt` so existing callers do not change. That column's planned width drops to half, and its wanted width equals that planned width, ignoring content width. The column then gives way instead of crowding the others. Once the other widths are settled, if the wrapped column is not the last, I add to it whatever `room` is left after summing all widths. That leftover is clamped at zero, so a crowded view never shrinks the column below what the search gave it. If the wrapped column is the last, it just keeps its wanted width. The caller passes a grid column, but `fitColumns` works in model columns. The match therefore goes through `model.gridColumn(column)`, and the resize handler needs the reverse mapping. I add `GridModel::columnOf`, which returns -1 when the grid column is hidden.

Width alone is not enough. Row heights have to follow the wrapped text, so the view needs a way to fit its rows to one column's wrapped text. Rows with a single line keep the default section size. Heights can be cached by text, since messages repeat. The binding calls this after `fitColumns` in `showCells`. It also calls it when the header reports the wrapped column resized, but not while `updating_`, so my own `setColumnWidth` calls do not trigger the refit mid-fit. Whether `Grid` already exposes its wrapped column, and how the review screen declares it, still needs a look.

A test should open the review screen with several findings and check a few things. The "What is wrong" column must end within the viewport. Every message must fit its cell both in width and in height, and at least one message must wrap. After the column is halved as a user drag would, nothing may be cut and no fewer messages may wrap.